The bingo caller window has no way to keep or hand on what happened in a game. After the rounds are played, the operator has no record of each round's pattern, prize and number of places. Nor can they keep who won, the claims that were turned down, or the order and times of the calls. Organisers need that for prize handover and for settling disputes later. The operator should be able to save the results from the Game menu, with Ctrl+S as the key, as a spreadsheet-friendly CSV or as a PDF. A saved PDF should open at once in the preview so it can be printed the same way the cards are.

Today the caller window can open card PDFs, call numbers, confirm or reject claims and move between rounds, but nothing writes out the game. The session already holds the rounds, winners, rejections and timed calls, since the record resumes with them. What is missing is a way to turn that into a document. I am putting the formatting into a separate GameResults type built from the session. It offers csv(), writeCsv and writePdf, so the window only chooses a path and reacts. The test can then check the content without a window.

For choosing the path I copy the pattern the window uses for opening PDFs. A chooseResults_ callable defaults to a QFileDialog save dialog with the new title and a "PDF (*.pdf);;CSV (*.csv)" filter. A setResultsChooser setter lets tests supply a path directly. An empty path means the operator cancelled, so exportResults just returns. The format comes from the extension. A path ending in ".csv", compared case-insensitively, gets CSV, and anything else gets a PDF. I prefer this to asking a second question, and it matches what the dialog filter offers.

After a PDF is written, I show it in a PreviewWindow backed by a PdfPageSource. I pass the window's errorSink_ and shell::askPrintSystem so printing works as it does for the cards. The window owns the preview through resultsPreview_. A second export closes the old preview before replacing it. Ownership is the delicate part. closed() fires from inside the preview's own close handling, so destroying it there would delete an object that is still on the stack. Instead, the handler releases the pointer and calls deleteLater. The null check matters because closing the old preview on re-export raises closed() as well.

Failures are caught as std::exception and passed to fail(), for example when the folder does not exist or the disk is full. resultsNotWritten provides the wording, so writeCsv should probably throw a runtime_error carrying it. On success, say() reports the path through resultsSaved. In both cases focus goes back to callBox_ so the operator can keep calling numbers.

Several other things change with it. The Game menu gets the "匯出結果…" action on Ctrl+S, placed before "new game". The window's event filter lists game shortcuts it lets through, so Key_S joins that list. Otherwise Ctrl+S typed in the call box would not reach the action. The F1 help text gains a line for Ctrl+S. The texts module gains the headings, column lists and job line for the document. That job line leaves out the print time when it is invalid and the sheet count when it is not positive. The header forward-declares preview::PreviewWindow.

The test plays two rounds with a fixed clock at 2026-12-12 20:31:05 +08:00. The first round has a prize containing a comma. One winner is confirmed and one claim rejected. The test should pin several things. The CSV starts with a UTF-8 BOM so spreadsheet programs read the Chinese text. The comma in the prize is quoted. The second round appears even with zero places. The winner row carries the serial, page, completing call, calls made at confirmation and ISO time. The rejection row and call rows appear with their values. The PDF should load and its text should contain the serial and the time. Writing CSV into a folder that does not exist should throw std::runtime_error.